The Octave MEX entry point accepts an options struct, but only for solver settings: every field must be a real scalar setting name. There is no way from Octave to change the block's error and effort weights, so callers who want a different trade-off between tracking error and effort are stuck with the block's defaults. Options should also accept error_weight (a 4-element vector) and effort_weight (a 16-element vector) that replace the block's weights. Any field not named keeps the block's value, as now.

Today apply_options takes a SolverSettings reference. It checks each struct field is a non-complex, non-sparse numeric or logical scalar, then hands it to api::apply_setting. The mexFunction builds a block_settings() copy, passes it in, and assigns it to problem.settings. Because the function only ever sees settings, a weight field can't be expressed. Any field other than a scalar is rejected with "must be a real scalar", and a weight name would presumably fail inside apply_setting as an unknown setting.

I'll change the signature to take the api::Problem itself. That lets the weight fields write straight into problem.error_weight and problem.effort_weight through the existing templated read_vector, which already checks the length from the std::array size. The alternative is returning weights separately or adding more out-parameters. Both spread the knowledge of the weights across the caller. For plain settings, I only create problem.settings from block_settings() the first time one is needed. A struct that only sets weights then leaves settings unset, which keeps the block's values. The null-value check stays, but as its own message. The scalar check now applies only after the weight names are ruled out.

Alongside this, the header has to include api/core_api.h instead of solver/records.h, and the .cpp drops its own include of it. Its comment should describe the new behaviour. The mex caller shrinks to a single call, and the file's usage comment should mention the two weights. Tests should cover these cases:
- error_weight of length 4 and effort_weight of length 16 are accepted.
- Wrong lengths and non-vectors raise errors.
- A weights-only struct leaves settings at the block defaults.
- Mixing weights and settings applies both.
- An unknown name still fails through apply_setting.